The test that checks failures before the HTTP status are reported as send errors gives every case the same 400ms request limit. So the "connection refused" and "self-signed certificate" cases can pass only because time runs out, not because they really fail. Each case should fail for its own reason, and the overall elapsed-time bound should still hold.

Right now every case in FailuresBeforeTheStatusAreSendErrors calls http_get with a 400ms limit and expects the whole call to finish in under 3s. That is right for "answer never comes" and "no TLS handshake", because those can end only by timing out. For "connection refused" and the untrusted certificate, it hides the outcome. If the refusal or the certificate rejection stopped happening, the request would still fail at 400ms with the same send_error, and the test would stay green. This matters more now that the extra-CA path in CurlTransfer::build passes only the extra certificate as the CAINFO blob and relies on libcurl still loading the default bundle. A self-signed rejection is exactly what I want the test to really exercise.

My plan is to give each case its own limit. The two hang cases keep 400ms. Refused and self-signed get a generous 20s, so that a pass proves they failed by themselves. I add a comment saying this, so nobody tightens the limit later. The elapsed-time assertion moves to 10s, under the 20s limit. That way a refusal that only ends because the clock ran out still fails the test, while a slow CI machine gets headroom on the real failures.